When `qxp build` refuses to replace an output path that is not a regular file, such as a FIFO, a folder or a symbolic link, the error reads "qxp: 'B.QXP' is a FIFO, not a regular file; …". It names the path but never says what qxp was trying to do with it. Other qxp errors say "cannot write" and give the path first. This one should read the same way: it should say that qxp cannot write the path and then give the reason. That way the user sees at once that the output could not be written.

In WriteFileAtomically the path is checked with lstat before anything is replaced. If it exists and S_ISREG is false, the error is built as "'" + path + "' is " + FileKindOf(mode) + ", not a regular file; qxp build replaces a regular file only". The message describes the file's kind but not the failed action. So a user who runs build and sees "'B.QXP' is a folder" has to work out that this is a refusal to write.

The smallest fix is to rewrite the prefix as "cannot write '<path>': it is <kind>, …". The lstat check, the refusal to replace anything but a regular file, and the return false all stay as they are. Only the wording changes. I keep the tail "; qxp build replaces a regular file only", because it explains why --force does not help.

The hostile-package tests that match this message must change with it. That covers the FIFO output with and without --force, the folder output under --force and the symbolic link under --force. Some of these cases compare only a prefix of the message, so each expected string needs updating to the "cannot write 'B.QXP': it is …" form. Other callers or tests that match the old "'…' is a …" text probably exist and still need a look. The tests should pin down the "cannot write" prefix and the kind word FileKindOf produces for each case. They should also check the full message, tail included, for the forced FIFO case.